The genre-table tests are split into two cases that each call FillGenreTable. One case checks the named slots. The other checks that slots below 148 are filled and the rest are empty. Together they read as two separate contracts when the table really has one shape. Fold them into a single case that states that shape plainly, so a failure points at one place.

Today one test fills the table and compares a list of slot numbers against expected names through GenreName. A second test fills the table again and walks GenreTable. It expects every slot from 0 up to but not including 148 to be non-empty, and every slot from 148 through 255 to equal the empty string. Both describe the same layout, and the boundary is the only part that ties them together. Keeping them apart makes the boundary look like its own rule, and it costs a second fill.

I'll keep the named-slot loop as it is. After it, one loop over all 256 slots asserts that emptiness equals slot >= 148, which covers both sides of the cut in a single line. The boundary at 148 has to stay exact. The slot number is still streamed into each failure message. The test gets a name that says the listed slots are named and the rest are empty. It probably fits with the similar consolidation going on in the other test files.